In the lifted reachability step, both the schema branch and the axiom branch each check whether a condition is marked as matched once. When it is, they call the whole matcher directly, and otherwise they fall back to the incremental delta matching. The two copies are the same, and each branch also keeps a separate emit lambda only to feed the two calls. This makes the rule for when a condition is matched whole live in several places, where it can drift apart. I want that decision made in one place, with no change in which bindings are found.

Right now `reachability_step` decides how to match a condition in two layers. The `match_new` helper matches the whole condition if it is the first round, or if the condition has grown, its join is not prepared, and fewer than `rematched_bindings` bindings are known. In every other case it does the delta join. Before calling it, the schema branch checks `r.once[i] == Once::Matched`, and the axiom branch checks `r.once[r.next] == Once::Matched`. When the check holds, each branch calls the whole matcher itself with `r.reached`, an empty partial binding and `true`. That is the same call `match_new` makes on its whole path.

I plan to move the once check into `match_new`, as one more disjunct in the condition that selects the whole-match path. `match_new` has no index parameter, but it captures `r` by reference. Inside the schema branch `i` is `r.next`, and in the axiom branch the flag is already read as `r.once[r.next]`. So `r.once[r.next]` names the same entry in both places. I also want a short comment saying that a condition matched once is matched whole, in the round it is ready in. The check depends on `r.next` being the index of the item now being processed when `match_new` runs. That holds for both call sites, but any future caller has to keep it true.

With that in place each branch needs only one call, so the named `emit` lambdas can become inline arguments. Their bodies stay the same. The schema emitter inserts into `found`, stops on duplicates, counts toward `max_items` and throws `TooMany` past the limit, then instantiates the add effects. The axiom emitter inserts into `r.axiom_bindings[x]` and instantiates the head. In the axiom branch the braces around the `else if` body go away, since the body is now a single statement. The conditional-effects loop after the schema match only reads `known`, which is still taken before matching, so it is unaffected.

One edge case needs a check. The whole path returns before anything touches `join`. A condition matched once therefore never prepares its `DeltaJoin`, which is what happened before this change too. A test should pin down that reachable atoms and binding counts are unchanged for a task with a condition in the `Matched` state, for both a schema precondition and an axiom body. It should also confirm that the `max_items` limit still fires through `TooMany`.